The soak rig still reaches the preview through the old CPreviewPlayer class and bare PlayState values. The player has been reworked into a renamed class with a scoped PlayState. The soak tests need to build and drive that reworked player so long-run coverage of preview playback isn't lost.

The rig's header includes CPreviewPlayer.h, declares Player() as returning CPreviewPlayer*, and its model starts the preview at the bare enumerator Closed. The rest of the rig compares against Running, Paused and Stopped the same way. Now that the player is PreviewPlayer and PlayState is a scoped enum, none of this compiles. So I swap the include for PreviewPlayer.h, keeping it in alphabetical order. I retype Player() to PreviewPlayer* and qualify every state as PlayState::. I don't alias the old names, because that would keep two vocabularies alive.

In the source file, Player() can no longer ask the session for a separate player object. The preview itself is the player. Returning it only when IsOpen() keeps the old "null when nothing is loaded" meaning. That edge case matters to callers that check the pointer, and those callers probably still need a look. The transport model logic itself doesn't change beyond qualification. A soak run should confirm that the expected position still tracks Running, Paused and Stopped as before.